The image code still manages GDI and GDI+ resources by hand: the GDI+ token, the small cache of memory DCs and what is selected into them, the decoded DIB section, the fill brush, and the global block and stream behind PNG resource loading. Every early return has to free things itself, and one missed path leaks a handle or leaves a bitmap selected in a DC. Each resource should clean itself up on every path, with the same behaviour as today. Process exit must also not tear down the DC cache or GDI+ behind the CRT's back.

Today this file pairs every acquisition with a hand-written release. EnsureGdiplus calls GdiplusStartup and stores a raw token, and the CImage destructor calls GdiplusShutdown when liveImages drops to zero. MemoryDc takes a raw HDC from a static vector, selects the bitmap and remembers the previous object. Its destructor selects that object back and returns the DC, and Give deletes it when four are already pooled. Load deletes the section by hand when locking fails. FillSolid deletes its brush. LoadPngResource has three exits that each decide whether to GlobalFree the block, and it releases the stream itself. All of it works, but it is fragile, and the rest of the UI code is moving to owning wrappers: the test canvas, the background form and the label all switch to UniqueBitmap, UniqueMemoryDc and SelectInto/UniqueSelection. CImage's header drops its private Owned struct for a shared UniqueBitmap, so Attach has to build that type here.

My plan is to make each resource an owning object and let destruction order do the work. In MemoryDc, dc_ becomes a UniqueMemoryDc and the selection becomes a UniqueSelection initialised from SelectInto. The order matters. The destructor has to reset the selection explicitly before moving the DC into Give, or a pooled DC would still hold the caller's bitmap. The member declaration order (dc_ before selected_) would restore the selection first, but only after the destructor body had already handed the DC to Give, so I can't just rely on it. Give then keeps the DC only if it is non-null and the pool is under four; otherwise the wrapper deletes it. That also stops a failed CreateCompatibleDC from putting a null DC into the pool, which the current code would do.

The statics need care. A function-local std::vector<UniqueMemoryDc> would run DeleteDC during static destruction. A GdiplusState holding an optional ScopedGdiPlus would shut GDI+ down at exit in whatever order the CRT picks. So both become heap objects that are never freed. The old raw-HDC vector effectively behaved the same way, because it never deleted anything at exit. EnsureGdiplus emplaces the runtime when it is absent or failed to start, which keeps the old retry-on-zero-token behaviour. The destructor just resets the optional when the last image goes.

For PNG loading, the block becomes a UniqueGlobal and the stream a ComPtr<IStream>. The subtle point is ownership transfer. CreateStreamOnHGlobal with TRUE means the stream frees the block. So I release the block only after the call succeeds, and on failure the wrapper frees it, as the old GlobalFree did. In Load, the section is held in a UniqueBitmap until it is known good, then released into Attach. That covers the case where the DIB is created but LockBits fails.

The shared_ptr<UniqueBitmap> keeps copy semantics for CImage as they were. The header's Bitmap() needs to read through get(), and the header probably needs to include the handle wrappers. I still need to check that every other user of CImage or of Owned compiles against the new member type.

A test should pin down a few things. After a blit through MemoryDc, the pooled DC no longer has the image's bitmap selected, so the bitmap can be deleted. Creating and destroying many images and blits leaves the process GDI object count flat; GetGuiResources is probably the simplest probe. LoadPngResource on a missing or undecodable resource returns false without leaking. GDI+ can be started again after the last image is destroyed and a new one is loaded.